In the Libiko scene, the rocking plank does not sit on the fulcrum. Its pivot is one unit above the fulcrum's top, so the plank floats slightly above its support. It should rest on the fulcrum, so the seesaw looks grounded as it tilts.

The fulcrum is a four-sided frustum built with `Cylinder(16, 3, 24, 4, "Steel")`. Its height is the literal 24, and it is placed at the origin. The "Balance" dummy, which the plank rotates about, is positioned at z 25. That leaves a one-unit gap between the fulcrum's top and the pivot. I read the plank as turning about the middle of its underside, so its bottom face floats above the support. The gap also means the fulcrum's narrow top never reaches into the plank's thickness as it rocks between -16 and +16 degrees.

Rather than changing 25 to another hard-coded 24, I'll pull the height into one named constant and use it for both the cylinder and the dummy position, so the two can't drift apart again. I'll add a comment on why the pivot sits exactly at the top: the top's corners stay within the plank's thickness as it tilts. I still need to check that the plank's own geometry really hangs upward from the dummy origin. A test or render check should confirm that the pivot height equals the fulcrum height.